Some offices have a message table (KALMIRO_berichten) with no primary key and no `id` column. After the switch to the separate accounts, the program's account, which may read only the message, asks for the first row ordered by `id`. On such tables that query fails. The message never shows, so a "BELANGRIJK:" notice that should stop declaring is lost. When the message is unknown, declaring should not go ahead quietly. The account should still read the first row of these tables so the block holds.

Right now `Records::firstRow` builds the SELECT, adds `orderByKey(table)` and `LIMIT 1`, and runs it. The message-only account cannot look up the table's real key, so I expect the order falls back to `id`. An office table without that column makes the server reject the query with error 1054, unknown column. The ticker then shows trouble instead of the text, and a "BELANGRIJK:" message no longer blocks anything.

I don't want to teach the restricted account to read the schema, because it is meant to see the message only. My plan is narrower. I run the ordered query first. If it fails with 1054, the order clause is not empty, and the connection's `tableNames()` is `TableNames::MessageOnly`, I run it again without the ORDER BY. Any other error is rethrown as before. Without an order, "first row" is whatever the server returns. That is acceptable for a table that holds one message. Declaring should also be refused while the message can't be read. For that I want `submit::declaringRefusal`, which takes the caption and the session's message trouble and returns the blocked text or a readable explanation. `DeclareAction::declareMonth` then shows whatever it returns.

For the test, I drop `id` from torvakdb_TORVAKdata.KALMIRO_berichten and insert a single "BELANGRIJK:" row. Then I run upgrade_accounts.sql and connect a `KeptConnection` with a MessageOnly login. `fetchTickerMessage` should return no trouble and exactly that text. A scope guard puts the keyed `id` column back and reruns the upgrade, so later tests see the usual table. The faults test should also check that declaring is refused while refreshes fail, and refused with the blocked message once the notice is read.